Our dataset has no way to look up a record by key the way TTable-style code does. Code ported from older projects calls SetKey, fills in the key fields, then calls GotoKey, and with EditKey it adjusts the last key. None of that works here today. We want that key-setting state. While it is active, writes to fields must hold key values and must not touch the current record. Post keeps the values and Cancel restores the earlier ones. GotoKey moves to the first matching record, or returns false and leaves the position unchanged.

Today TQxCustomDataSet can open, close, locate and apply cached updates, but it has no notion of dsSetKey. Field reads and writes always go through TQxBaseClientDataSet::GetFieldData and SetFieldData into the current record. Nothing can hold a set of search values apart from that record. Locate already does the actual search, so what is missing is somewhere to stage the values and a state in which the fields address that staging area. The base TDataSet needs small hooks for this: BeginKeyState, which calls CheckBrowseMode and enters dsSetKey, and EndKeyState. Post and Cancel must recognise dsSetKey and call InternalPostKey or InternalCancelKey instead of running the edit/insert path.

For the storage I want a second record-shaped buffer, keyBuffer_, sized by RecordSize(), plus a copy, savedKey_, for Cancel. I could keep a QVariant per field name instead, but then every field type's conversion would have to be redone by hand. With a buffer laid out by FieldOffset and SlotWidth, the normal TField accessors read and write native bytes, so SetAsString and IsNull behave exactly as they do on real records. Each slot gets a null flag in the byte after it, at off + width. ClearKeyBuffer sets all those flags to 1, meaning empty. Reading checks for 0 and writing sets it from whether a buffer was passed. This is probably the same null convention the record layout uses, which I still need to confirm. Every access is bounds-checked with off + width below the buffer size, so a malformed def cannot write past the end.

Blob-like types (varbytes, blob, memo, graphic, fmt memo, dataset) cannot sensibly be key values. Writing one in dsSetKey raises "Field '%1' cannot be a key value", and reading one reports no value. Calculated, lookup or FieldNo-less fields fall through to the base accessors, as does any access outside dsSetKey. SetFieldData in key state also fires deFieldChange so bound controls repaint.

SetKey saves the current keys, clears the buffer and notifies. EditKey saves but keeps the values. InternalPostKey drops the copy. InternalCancelKey restores the copy only if its size matches, which guards the case where the dataset was reopened with a different layout in between. InternalOpen must clear the buffer once RecordSize is known, and InternalClose must empty both vectors.

GotoKey reads the staged values through the fields themselves by switching to dsSetKey with SetTempState. That way I get proper QVariants without decoding bytes, and RestoreState runs on both the normal and the exception path. The columns come from KeyFieldNames(), else PrimeFields, else every data field given a value. The names are joined with ';', and Locate gets a single value or a list. If no column qualifies, it returns false without searching. Because Locate leaves the cursor in place on failure, "stays where it is" comes for free. The method calls CheckBrowseMode first so an open edit is posted.

A test against a multi-column key table should check several things. SetKey gives dsSetKey with null fields. Writes do not alter the current record, and Post returns to dsBrowse. GotoKey lands on the row matching both columns. EditKey shows the kept values, and Cancel after a change restores them. A non-matching key makes GotoKey return false with the position unchanged. Calling SetKey during an open Edit posts it first.